When the serial port's receive thread does not end within its join timeout, closing goes on anyway while that thread still works on the port object. If the port is opened again, the stale thread can wake up, read from the new device and feed its own frame state alongside the new thread's. If the port object is destroyed, the thread can touch freed memory or call into a half-destroyed phone port. A thread that outlives its join should only leave. It must never read from a later port or touch an object that is gone. Tests need a way to provoke this.

Today CSlurpPort owns a single SerialPort in m_Port, a shared m_bRun flag and one CFrameAssembler, and the receive thread captures this. Close clears m_bRun, cancels the wait, closes m_Port and joins with kRxThreadJoinMs. If the join fails it only traces a warning and carries on. The destructor empties the queue and does nothing about the thread. Open resets the assembler and sets m_bRun back to true before starting a new thread. A thread that missed its join therefore sees the flag true again. It finds m_Port open on the new device and keeps reading, racing the new thread for bytes and for an assembler that is supposed to be one thread's alone. And if the object is destroyed under it, everything it touches is gone. CPhonePort adds a hazard of its own: the thread calls the virtual NotifyCanRead, and while the derived part is being torn down that call is no longer safe.

A longer join or a stricter flag check does not fix this, because a device that will not let go has no bound. A single flag reused across opens is also exactly what revives an old thread. So I want every open to produce its own state, held by a shared Receiver: its own device in a shared_ptr, a run flag, a mutex and the assembler. The thread takes a shared_ptr to that Receiver and becomes a static function. A late thread keeps alive only its own device and receiver, never m_pDevice of a later open. The object keeps m_pDevice for writes, and IsPortOpen replaces the direct m_Port checks in Connect, WritePort and WritePortDelayed.

Cutting the thread off needs a real handshake, not just a flag. Delivery to the owner happens under the receiver's lock, and the thread re-checks run after taking it. StopReceiver takes that same lock, clears run and releases it. From then on the owner is never entered again, and any delivery already in flight has finished. Only after that does it cancel the wait, close the device, drop both pointers and join within m_dwRxThreadJoinMs. It returns the join result, or kWaitEnded when no thread was started. Close uses it and keeps the warning on a failed wait. The base destructor calls it too, and so does a new CPhonePort destructor, since CPhonePort must cut the thread off before its own part goes. I timestamp received bytes before taking the lock and pass that time into the assembler's Feed, which now takes a receive time.

There are edge cases. The lock is held while OnReceived runs NotifyCanRead. If anything reached from there ever calls Close or destroys the port on the same thread, it would deadlock, and I should probably check the notifiers for that. StopReceiver must be harmless to call twice, for example from Close and then the destructor. The pointers are null by then, but m_RxThread may still count as started after a timed-out join, so a second bounded join could follow. I need to look at what Thread::Join does in that case. A thread start failure in Open calls Close, which also goes through StopReceiver.

For testing I add a receive hook, called after each wait and before the run check and the read, and a settable join time. The hook is taken from the member at the next open, so it lives in the Receiver, while the join time is read when the thread is stopped.

The test should hold the first thread in the hook and close with a short join, expecting the "Waiting for RxThread fault" warning. It then reopens and connects, checks that both frames are queued by the new thread, and checks that the released old thread logs "Rx thread ... down" right away instead of reading. A final case holds a thread, destroys the port and then releases it. That thread should still just leave.